Packet search feels slow on large captures. The case-insensitive matcher behind it compares the needle at every byte position in turn. It also only answers "is it in there", not where. Search should run noticeably faster and still give exactly the same matches, with A to Z folded and other bytes compared as they are. Callers should also be able to ask for the first match at or after a given position.

Today FoldedText::In folds each byte of the text and, at every position where the folded byte equals the needle's first letter, compares the rest one by one. That is a byte-at-a-time scan with no skipping. I want to keep the folded lowercase needle, add Size and a Find(text, from) that returns the first position or npos, and rebuild In on top of Find. Where SSE2 is available, I'll fold sixteen bytes at once. I'll load two blocks, one at i and one at i + n - 1, keep the lanes where both the first and the last letter match, and confirm each candidate with a middle comparison. Without SSE2, I'll fall back to Horspool. The skip table is built once in the constructor over folded bytes: m_skip gives the move for the byte under the needle's last letter, 0 where it matches, and m_shift gives the move after a miss there. I'm not going with a general library search because it does not fold case by itself.

Edge cases: an empty needle, text shorter than the needle, a `from` close to the end, and a one-letter needle where the middle comparison is empty. High bytes such as 0xC1 must not fold, and the signed SSE2 compares must leave them alone. DetailsHold loses its unused index parameter, so the call sites in the test need updating too. The test should check Find against a naive fold-and-compare scan over random short texts and needles mixing case and high bytes, with a few varied `from` values.